Several tests build finder parameters by default-constructing a FinderParams and then assigning its fields one at a time. This is wordy, and in the random generators it hides which value goes to which field. The long-text elimination test also leaves max_words and min_words_in_substring at whatever the struct's defaults are, so a reader cannot see them. I want every test to build its parameters in one short expression, with all settings visible where they are used. The random generators must still draw their values in the same order, so that seeded cases stay exactly as they are.

Right now random_params default-constructs a FinderParams and then sets min_words, min_chars, max_words and min_words_in_substring from a sequence of rng picks. pasted_params does the same with rng() modulo arithmetic. FusedEliminationMatchesTheSeparateStagesOnALongText sets only min_words and min_chars. There is already a with helper that builds all five fields by aggregate init, with the last field false, but it is declared after random_params and needs all four arguments.

The generators are the delicate part. Because the rng is consumed in sequence, the seeded cases depend on the order of the draws. If I passed the picks as arguments to a function such as with, C++ would not fix the order in which they are evaluated, and the cases could quietly change from one compiler to another. Brace-list initialization does guarantee left-to-right evaluation, so I return a braced list from both random_params and pasted_params, and I add a comment saying the braces are there for that reason. The fifth field is left out of the braces, so it keeps its default member value, just as it did when the struct was default-constructed and four fields were assigned. That default is probably false, but it is worth a check.

For the fixed-value test I move with above random_params and give max_words a default of 50 and min_words_in_substring a default of 2, so the call becomes with(2, 5). This spells out values the test used to take from the struct defaults. I still need to confirm that FinderParams defaults to 50 and 2, so the test keeps exercising the same configuration. If the defaults differ, the test's meaning changes and I should pass the old values explicitly. Existing four-argument calls to with are unaffected.

No new test is needed. What matters is that the seeded randomized tests still produce the same cases and pass, and that the long-text test still sees more than 100 fused candidates and still agrees with the separate stages.